The main link window has no way to see the traffic passing over the link. Users want a traffic view they can open from the window's system menu. Choosing it again should bring the already open view to the front, not open a second copy. Separately, the window's layout breaks with some dialog fonts. The controls are placed from the font's metrics, and where a font's line is too short the bitmap pictures and buttons no longer fit their cells. Layout should grow taller in that case so the pictures are never clipped.

Right now the window builds its controls in CreateControls and the system menu has only the About action, m_actAbout. There is no traffic view. I will add a CTrafficDlg that is created lazily the first time the user asks for it. OnTrafficView opens it if m_traffic is null and otherwise raises the existing one. I keep the pointer, and expose it through TrafficView() so a test can check that nothing exists before the first open and that a second invocation reuses the same dialog. TrafficAction() exposes the new system-menu action for the same reason. The dialog itself is forward-declared here; its file and the menu wiring still have to be written.

For layout, I want control placement to stop being inline in CreateControls. I will move it into PlaceControls, which takes a DialogBaseUnits from a new DialogUnits.h. I keep two sets of units. m_baseUnits comes from the dialog font. m_layoutUnits are what I actually lay out with, and they are taller when PicturesFit() says the images don't fit at the font's line height. Keeping both, rather than just inflating the base units, means anything that needs the true font metrics still gets them.

Control(int id) looks up a control by id, so PlaceControls and PicturesFit can iterate a table of resource-style rectangles. How PicturesFit measures, probably by comparing picture heights against the cells the units produce, I still need to decide against the image sizes set in SetupImages. Tests should pin down three things. First, LayoutUnits equals BaseUnits for a normal font. Second, it is taller for a font with a short line. Third, after placement every picture control's geometry contains its pixmap.